The main-window tests look up child widgets by object name, and every lookup wraps the name in QStringLiteral, as in findChild<QTabWidget*>(QStringLiteral("pgcntrl_left")). This makes lines long and the test steps hard to read. Elsewhere in the same suites, lookups such as findChild<QAbstractButton*>("SpeedButton5") already pass a plain string literal. The stored-settings session test should read the same way: object names given as plain literals, with no change to what the test checks or how it behaves. Other main-window, site and help tests are being tidied in the same way.

In the test for an earlier version's session coming back whole, every lookup of a widget by object name is wrapped in QStringLiteral. That covers splitter_main, pgcntrl_left, trv_dir, CheckBox1, CheckBox2 and macros_category, and it happens both while the first window is being set up and when the result is checked on the second window. findChild takes the name as a QAnyStringView in newer Qt, or as a QString in older Qt, so a plain "pgcntrl_left" converts implicitly. Other tests already pass names like "SpeedButton5" that way, so it probably builds here too. The wrapper adds only noise.

I'll drop the QStringLiteral only where it wraps an object name passed to findChild. QStringLiteral stays wherever the value is a QString that gets compared or set as text, such as setEditText(QStringLiteral("JavaScript")) and the expected currentText. Those are QString values and not name lookups, and I'd rather not widen the change. All the names are ASCII, so the implicit conversion from a narrow literal can't garble them. I'll leave the lookups as repeated inline calls in this test. Each widget is looked up only once or twice, so a local pointer, like the one the site tests get for pgcntrl_left, would add little.

The change must not alter behaviour. The same widgets are found, the sizes 300 and 408 are applied, the QTRY_COMPARE on the 300 width still waits, and the checkbox states and the JavaScript category still round-trip through the session. The existing test already pins all of this down, so no new test is needed. It should just build and pass as before. The other suites need the same tidy-up.